When an Ogg Vorbis file's last page claims far more audio than the bytes actually hold, the loader quietly plays only what decodes and reports that shorter length. It should also log a warning giving both the claimed and the actual duration and the file path, so a truncated or mislabelled file is noticed rather than silently shortened.

Today decode() sets the buffer to buffer->decoded bytes and computes length as decoded bytes divided by layout.frameBytes, over sampleRate. That is correct: what decodes is what plays. But nothing records that the stream's granule position claimed more frames, so the mismatch disappears. claimedFrames is already available here and in frames, so I compute decodedFrames once as a uint64_t, derive length from it, and emit LOG_WARNING only when decodedFrames < claimedFrames. A file that decodes to at least its claim stays quiet. The message prints both durations in seconds with two decimals, plus the path.

I keep the behaviour of trusting the decoded bytes over the claim. The warning is diagnostic only. The existing test for a last granule of 2^29 - 1 should capture the log while loading and look for the exact text: claimed 12173.94 s, held 2.01 s. Its source clip grows to 2 seconds, so the comment now says nine kilobytes.